On Windows, a station's runs share the station's console. Closing that console window therefore ends every run within seconds, and that can happen in the middle of an upgrade. A station with no console, started from a window, also cannot interrupt its runs at all.

Runs should keep going when the station's console closes. A station should be able to interrupt its runs whatever console each of them has, so that upgrades are not cut off halfway.

Today the Windows notifier only hears console events: Ctrl-C, Ctrl-Break and the closing of the console, session or system. The station interrupts a run with CTRL_BREAK_EVENT sent to the run's process group. That only works when both share a console. If I give each run a console of its own with no window, a close of the station's console no longer reaches the runs, but then the console-event path to them is gone too. So I need an interrupt line that does not depend on any console.

I'll use a semaphore named by the process id. The notifier creates it, or opens it if the station created it first, and waits on it with a QWinEventNotifier. Each release produces one Interrupted, so two releases give the two interrupts that a mid-upgrade stop needs. I use a semaphore rather than an event because an event would merge two releases into one, and the station creates the semaphore early so that nothing sent early is lost. If the name is held by something else, CreateSemaphoreW fails and the run is left with only its console.

In the destructor, the notifier must be deleted before its handle is closed. Tests cannot close a console under Wine, so I'll add a static Deliver_Console_Event that calls the handler directly. Tests should check that two releases produce two interrupts and that a close delivered this way holds the caller until Acknowledge_Close.